In the quick sale, when the member's level rate becomes empty or "0" (for example after 重置 clears the member), the discount that was shown before stays in the discount field. The sale then charges the full amount, but the stale discount still reaches the checkout and the receipt. With no rate, the discount should show 0.00.

Today `quickAmounts` takes the typed amount, the rate text and the discount currently shown in Edit3. If the rate is missing, not a number or zero, it returns the full amount as due and hands back `shownDiscount` unchanged. `JiSuanYouHui` writes that back into Edit3. So after a member with a 9-tenths rate gives 90.00 and 10.00, a reset that sets Label13 to "0" recomputes the due amount as 100.00 but leaves 10.00 as the discount. That value probably feeds the checkout and the receipt, so a full-price sale gets recorded with a discount. The cause is the deliberate "keep what is shown" branch, which the header comment also describes.

I'll have the no-rate branch return "0.00" as the discount. Then the shown discount has no use at all, so I'll drop that parameter instead of leaving it there unused. The declaration, its comment and the single caller in `JiSuanYouHui` change with it. The empty-amount case already returns 0.00 for both fields and stays as it is. The quick-sale test should click 重置 after the member's discount is shown. It should then check that Label13 reads "0", Edit4 reads "100.00" and Edit3 reads "0.00". Choosing the member again should bring back "10.00".